The far route search keeps going when either end, or the straight line between them, lies outside the galaxy picture. It fills empty cubes that hold no stars and so wastes work. It should give up early instead. That needs a way to ask whether a cube column falls inside the density picture.

Today densityBrightness does its own bounds test. It centres the picture by adding x to width/2 and taking y from height/2, and it returns 0 for a column outside the image or when there is no image. The route search needs that same test in a place where it holds a PixelImage reference and wants a yes or no, not a brightness. Black alone cannot mean outside, because a black pixel inside the picture is also 0. So I am moving the test into its own function, insideDensityPicture, and declaring it in the header next to densityBrightness. beyondCorridorSearch can then call it for both ends of the corridor.

The new helper does its arithmetic in long, as the old code did. Once it passes, densityBrightness can work out the column and row in int and call pixel directly. The behaviour should not change: a null image, or a column or row below zero or at least the width or height, still gives 0. A test should check the four edges exactly. Column 0 and column width-1 count as inside, and column width and column -1 do not; the same goes for rows. The y axis is flipped, so the test should also check that pixels are still sampled from the same place as before.